The load benchmark's memory counters no longer mean what they claim. The event list now keeps freed blocks for the next song, so a repeated load finds memory already in hand, and the peak and kept bytes per event come out too low. I want the load timed both ways: as a song replacing a song, and as the first load of a program, with the memory figures reported only for the first case. I also want the same big and medium files loaded by libsmf and portSMF in the same run when they are installed, so our numbers have something to compare against.

Today BM_Load reads, sorts and numbers a corpus file in a loop. It resets peakBytes to the current liveBytes, which the replacement operator new counts, and reports peak_B_per_event and kept_B_per_event from the last iteration. That worked while every load took all its memory fresh. The event list now makes its nodes and texts in blocks and keeps up to 128 MiB of free largest-size blocks for the next list. Those blocks stay allocated, as far as operator new can tell, between iterations. So from the second iteration on, a load draws on spares and the peak above "before" hides most of what the load really needs. The number is honest for a song replacing a song and wrong as "the memory a load needs".

I don't want to drop the reuse, because that is the point of the spares. I split the benchmark by a cold flag instead. In the cold variant, with timing paused, each iteration first gives the spare blocks back and then calls malloc_trim(0), so the load starts from a heap with nothing freed to reuse, like a program's first load. That needs a static DL_LIST::releaseSpareBlocks() next to the spare pool; I still need to check that it frees under the pool's mutex. Only the cold variant reports the per-event memory counters. The warm one reports events and throughput only, since its memory figures would mislead. Both variants run for the big file; medium keeps only the warm one.

For peers, I add libsmf and portSMF behind QUORIN_HAVE_LIBSMF and QUORIN_HAVE_PORTSMF. The build has to find each library and set that define, and it still needs a look for how best to probe for them. When a library is missing, the benchmark still exists but calls SkipWithError with the Debian package name. That keeps the benchmark list the same on every machine. libsmf gets two forms. One is the plain load, counting events from each track's number_of_events. The other also walks every event in time order with smf_get_next_event. That matches what our sort gives, since smf_load alone leaves events per track. I only time libsmf, because it most likely allocates through malloc, which our counter does not see. portSMF allocates through operator new, so its peak per event can be counted the same way as ours.

For edge cases: smf_load returning null, or an Alg_seq with a read error, must skip with a message. The sequence has to be deleted before returning. Freeing the song or sequence happens with timing paused, as in our load. The event counts are probably not quite comparable across libraries; portSMF likely counts a note as one event where a file holds two. So the per-event figures are a guide, not an exact match. The divisor for portSMF guards against zero events.

The file's header comment should say the peers load the same files in the same run. BM_Load's comment should explain warm against cold. The capture registrations gain the flag, and the peer captures sit next to the load they compare with.

There is no test for a benchmark as such. What pins the behaviour down is in the list's own tests: nodes outliving the list that made them, texts in blocks against heap texts, and exchange across node kinds. For the benchmark itself, I expect the cold peak per event to be clearly above what a warm run would show, and the skip messages to appear when a library is absent.